When a viewer asks for more access mid-session, the host waits for the person's answer until the full deadline. This happens even if the viewer has left, the session has ended or the grant is no longer current. During that time the question stays on the console screen. The question should be withdrawn as soon as it can no longer matter, so the console clears it right away. An answer given too late should count for nothing.

At present consent_thread makes one call, args.consent.wait_until(args.deadline), and blocks there for the whole prompt time. Nothing in that wait notices that the link has gone down or that the grant it would widen is stale. The console keeps showing a question nobody is waiting on any more. I plan to wait in slices capped at args.check_every, never going past the deadline. Between slices I check four things. If the deadline has passed or the consent is closed, I call withdraw() and use what it returns, so an answer that slipped in at the last moment still counts. If the grant is no longer still_current() or the link is not alive, I withdraw, throw away any answer, clear the asking flag, and return without doing anything else.

A single blocking wait cannot see those conditions, which is why I poll. The new behaviour needs a check_every field in ConsentArgs, and probably whoever builds the args must set it. The tests should pin down four things. A withdrawn question wakes its waiter early and closes the console's copy of the consent. A later answer is rejected. An answer given before withdrawal is returned by withdraw. When a session ends, its pending question is withdrawn long before the deadline.